A damaged video frame can be counted as lost more than once. This happens when its packet is refused, when its frame is flagged, or when its slot turns up empty. A time the output already holds a frame for can also be reported as lost. Each lost frame should be counted once, so the gap reports stay accurate.

Today noteCorrupt pushes every timed note onto missing_ and every untimed note straight into resolved_ as not repeated. noteLostBefore then fills each empty slot of a gap with noteCorrupt, whether or not that slot was already noted. So one damaged frame can be recorded twice. It can be recorded once with its own timestamp and once as a gap slot, or once without a time and again when the gap is found. A note can also land on a time a real frame arrives for afterwards.

I want each Resolved entry to remember whether it was noted with a timestamp. noteLostBefore should skip slots already noted at that time. When it fills a slot, it should first take up one earlier untimed note, since the slot now places that frame. deliver should forget notes at the time a real frame arrives. "Same time" needs one tolerance, sameTimeTicks: a tenth of a frame, at least one tick. noteLostBefore already uses that slack, so sharing it keeps the checks consistent.

Tests should cover:
- a refused packet plus its gap slot counting once;
- an untimed note absorbed by a gap slot;
- a late good frame cancelling a note at its time.